Parsing a string that is itself a value taken from the same KS_Json tree fails today. Calling ParseString with the result of Get_char on that same object is the case, and the old tree's memory is released while the parse is still reading the text. This should parse correctly, even for large list texts, so that a document can be re-parsed from its own stored values.

Right now ParseRoot calls ReplaceRoot before it reads anything. That probably goes through FreeTree and releases m_Pool, the single unsynchronized_pool_resource that every branch, member and string comes from. If the text pointer came from Get_char on the same object, it points into memory that has just been handed back. Fresh branches and the pmr lists in ParseState are then allocated from that same pool, so they can overwrite the source text mid-parse. A large input makes this likely. I can't just copy the text first, because that costs a full duplicate of every input.

Instead I'll keep two pools and an m_ActivePool index. NewBranch and FreeTree will use the active pool. ParseRoot will flip the index, build the root and its ParseState lists in the other pool, and release the old pool only after ParseState is gone. I'll capture m_TooDeep into a local so the refusal path still works after the release. The test should store a roughly 300000-element list string under a key, then parse it back from Get_char. It should check Is_List, a count of 300001, and that the last element is 7.